Publishing a state change from an action currently goes through a second check that compares the block against what was last published, and drops it if nothing seems different. This is redundant with the action's own knowledge: the action that wrote the state already knows whether it changed anything. The extra check can wrongly hold back real news. Every call should publish. Whole-state announcements and bypasses should then no longer need a special opt-out.

Today ActionContext::changed takes a Publish mode. Under IfChanged, it asks a ChangeFilter, built over the DeviceState, whether the block differs from what it held when it was last published. Under Always, it publishes unconditionally. To keep the filter's memory current, the context subscribes to the shared change stream, and observe() feeds every change to filter_.published, including the processor's own. Meanwhile store() already reports whether a field held something else, and changed_if() passes Always precisely because the writer knows it changed something. UndoHistory, RecallReadBack and ChangesRecall all pass Always as well. So the filter only matters for callers that rely on the default, and for them it is a second guess that can hide a change when its snapshot disagrees with what the writer actually did. I want one rule instead: the action that wrote the state decides. I will drop the Publish enum, the filter_ member and the ChangeFilter include, and changed() will just stamp origin and client and publish.

The subscription stays, renamed to watching_, because observe() still sets fresh_read_ on a FullStateRead and handles the connection case. The three Always callers shed the argument. Any other caller that relied on IfChanged probably needs a look, and should go through store()/changed_if() so it does not spam duplicates. Tests should pin three things: changed() publishes even when the block is unchanged; changed_if(false, …) publishes nothing; and a FullStateRead still marks the read fresh.